Keyboard play moves the pointer by asking the system to move the mouse cursor, but some desktops do not let a program move it. There the keys seem to do nothing: nothing on the table shows where the keys are, and hover effects such as a pile's popup do not follow them. The game should show its own pointer on the table while the keys drive it. That means a hand drawn at the spot, plus a frame round the card or pile the keys act on there. The real mouse cursor stays where the player left it. As soon as the mouse really moves over the table or is pressed, it takes over again.

Today the table widget paints the rendered picture pixel for pixel and then draws a hint's marks as rounded frames: a dark line under a yellow one. The pen grows with the scale, clamped between 1 and 2. `setMarks` invalidates each old and new mark widened by a local reach of 10, and `paintEvent` returns early when there are no marks. On the form side, `setPointer` calls `QCursor::setPos`, and `pointer()` reads the system cursor back. Where the desktop ignores `setPos`, the pointer never moves, so keyboard navigation is invisible and misplaced.

I want the form to keep a key pointer of its own and hand it to the view. The view then draws it: a hand cursor's pixmap at its hot spot, over a focus frame. I don't want the view to know about piles, so the form supplies a `focusAt` callback that maps a table point to the rectangle the keys act on. `setKeyPointer` stores the point and the hand, and works out the focus. It invalidates the area before and after the change, so both the old and the new hand and frame get repainted. That area is the hand's rectangle, from its device-independent size, joined with the focus rect widened by the frame reach. The reach and the pen formula move into shared class members, because the focus frame should grow with the cards exactly as the hint frames do.

The focus frame must not be mistaken for a hint. So it gets a broad black line under a dashed light blue one, rather than dark under yellow. The early return on empty marks has to go, since the key pointer must draw even with no hint. Instead, paint returns only when there is no key pointer.

There is one edge case. The board can change under a pointer that stays still, for example after a move or a deal, and then the cached focus goes stale. So in paint I ask `focusAt` again. If the answer differs from what was last drawn, I invalidate the old and new areas and keep the new one. The extra update from inside paint just schedules one more pass, which is acceptable. `focusAt` may be unset, as the form clears it in its destructor, so every call site checks it first. When the pointer is cleared, the area is invalidated while the old state is still there, and afterwards it is empty.

The form also needs to decide when the mouse takes the pointer back. That should happen on a real press, or on a move inside the view. A move the toolkit invents at the cursor's standing position does not count. A test should press navigation keys and check a few things: `pointer()` is at the key spot, `QCursor::pos()` is unchanged, and the hover popup names the pile. A grabbed image should show black at the frame's edge. A fabricated move at the system position should leave the key pointer alone. After a real cursor move, the black edge and the hand should be gone.